The report's text fitting (cutting with an ellipsis, cutting in the middle of paths, and breaking long words into lines) decides where characters begin by its own rule: any byte that is not a UTF-8 continuation byte. That rule does not match how the program's UTF-8 reader splits malformed text, where a stray continuation byte or a truncated sequence each count as one character. With bad input, cuts can land inside what the reader treats as one character, and widths disagree with what gets drawn. Fitting should split text exactly where the reader does.

Today the fitting code works out character starts with a local helper, `Caracteres`. It walks the bytes and records every byte whose top two bits are not 10. For well-formed UTF-8 that is right. For malformed input it is not. A run of stray continuation bytes like 80 81 82 gives no starts at all, so the whole run sticks to the previous character. A valid sequence such as C3 A1 followed by a stray A1 is taken as one character, where the reader finds two. `Recorta`, `RecortaCentro` and the word-splitting loop in `Parte` all cut only at those offsets, so they can disagree with what the drawing side considers a character.

I could patch the byte test to handle more cases, but that would be a second decoder that drifts from the real one. The program already has a reader in common/utf8.h: `SiguienteCaracter` advances an index past one character. Every stray continuation byte and every cut sequence becomes a character of its own, as it does for the replacement glyph. So I replace the helper with `Inicios`, which steps through the text using `SiguienteCaracter` and records each position, then appends the text's size as before. I rename it because the header probably already exports a `Caracteres`, and the recording surface now calls `Caracteres(texto).size()` for its width. Keeping the local name would clash or confuse. The three callers just switch to the new name. Their binary search over `inicios.size() - 1` characters is unchanged.

Edge cases: empty text still gives a single entry equal to zero. Every step must advance at least one byte, which the reader has to guarantee, or the loop would never end. Measurement and cutting now agree, since the test surface counts widths the same way.

Tests should pin down several cases on the recording surface at 88 twips per character. First, a run of stray continuation bytes that breaks four per line. Second, a truncated E2 82 sequence that stays one character next to "x", alongside a valid C3 A1 followed by a stray A1. Third, `Recorta` keeping three stray bytes plus the ellipsis. Fourth, `RecortaCentro` keeping the prefix and the whole file name after a slash.